The benchmark report header shows the wrong graph pane size when the benchmark is run through a demonstration. The fresh document has not measured its pane yet, so the header records a stale or empty size. The header should give the dimensions of the pane as it actually appears on screen, so that benchmark results can be compared.

At the first phase (previousPhase -1), RunBenchmark builds the header from doc->graphPaneRect using ShortRectWidth and ShortRectHeight. A demonstration starts with a fresh document, and that rectangle is probably not filled in until a later layout pass. So at this point it holds whatever the new document starts with, not the real pane size. The view widget already knows its own size. I will ask the frame for its CGraphView and pass pane->width() and pane->height() to FormatBenchmarkHeader. If no view exists, I fall back to the document rectangle, so the header is no worse than today. The case body declares a local, so it needs braces.

Separately, in DemoIdleTick the stalled test should only fire while animating. It should end a line on its own, not only when everything is complete. I still need to check that including CGraphView.h does not create an include cycle. A test should start a demo benchmark and check that the header matches the visible pane size.